The main window holds the settings file location, the serial link, the sound and the log machinery itself. That ties station behaviour to the UI. The station side should own the settings path and loading, and the window should only ask for it. The "Database Settings" command must keep finding the database ini beside the settings file.

Right now CMainFrame::openDatabaseSettings builds the database ini path from the member m_settingsPath, which the frame's own loadSettings fills in. It does that by choosing the settings folder and calling ensureSettingsFile. I am moving that work into CStation. It now chooses the folder, loads the settings and keeps m_settingsPath, and the frame's loadSettings asks the station, calls useDatabaseFolder with the settings file's parent folder and reports any problem it returns. So the frame member goes away. Every place that read it, including the backup folder lambda and the save-failure prompt, has to go through a settingsPath() accessor. That accessor probably forwards to m_station->settingsPath().

The database dialog should behave as before. The ini still sits in the parent folder of the settings file under kDatabaseFileName, and db::ensureDbConf still runs before the dialog opens. One thing to check is that openDatabaseSettings cannot be reached before the station has loaded its settings. If it could, the path would be empty and the ini would land in the working directory. While I'm in this file I'm also sorting the includes. A test should pin down that the database ini path is still the station settings path's parent folder joined with kDatabaseFileName.